A long search's result history grows by one entry per iteration with no bound, so a big iteration budget costs memory in proportion to the budget. A damaged or hostile checkpoint can also make load allocate huge amounts from its counts before it is refused. History memory should stay bounded while the early iterations are kept whole. Load should refuse a bad checkpoint before allocating anything, and the public header should document both.

Today best_history, conv_history and fmean_history get one entry per iteration over all runs. Room is reserved up to about a million iterations, and past that the vectors just keep growing. I want a fixed cap of 2 kFullHistory entries. The first kFullHistory iterations stay whole. Beyond them I keep every s-th iteration, where s is the smallest power of two that leaves at most kFullHistory thinned entries. When that part fills up, s doubles and every other entry is dropped in place. Because the kept entries follow from the iteration count alone, a history read back from a checkpoint goes on exactly as one that never stopped, and the reserve no longer has to guess. A checkpoint written before this bound holds the full per-iteration history, so restore has to thin that too. kFullHistory must be even so halving lines up. In the header I add the constant and spell out exactly which iteration entry k stands for, because users index these vectors.

Load also needs a stronger contract. It should refuse counts that contradict the bytes, the settings or each other, and refuse a path that is not a regular file, all before anything is allocated for those counts. Tests should check the history length and its sampled iterations just past 2 kFullHistory and after several doublings, that save/load round-trips bit for bit, and that an inflated count is refused with runtime_error.